Near-copies defeat the long-range matcher. Take a release with a byte changed every 100: no exact repeat is long enough to take, so the whole copy goes out as literals. Frames whose header permits it should be able to hold references that carry small differences, so edited copies shrink nearly as much as exact ones.

Today RepeatFinder::search takes a match only as far as forward() finds equal bytes. It keeps a candidate only when that run reaches the minimum length. A copy with scattered edits breaks into short runs, and they all fall to literals. I want a match that extends through differing bytes both ways, with the differences carried in the literals so they are mostly zeros. A reader then adds each one back to the byte `distance` behind it. I'll put the knobs in FinderTuning: a `bend` switch, off by default since the frame must allow it, plus a cost per differing byte and a give-up margin.

Each direction keeps a balance. Equal bytes add one, a difference subtracts bendCost, and the match ends at the best point, after an equal byte. The walk stops once the balance falls bendGiveUp below that best. Starting the balance at giveUp means the unsigned value never goes below zero. I'd rather add a scoring walk than lower minMatch, because short exact pieces would each cost a whole sequence. The backward walk must stop at the block floor and must not reach before the content's start. The sequence needs a bent bit. The resolver needs to read the differences from the literals and handle overlap. The frame needs its own flag that sits beside the references flag. Tests should pin down that one bent sequence spans the block boundary, that damage stops at its block, and that unknown flags are refused.